Silence trimming and pause shortening cut away quiet talkers. Speech too soft for the speech threshold is classified as non-speech, so those stretches get removed along with real silence. Cuts should take only stretches that hold no speech at all, keeping soft speech intact.

Today `SpeechActivity::classify` marks blocks by a level threshold, and `makePlan` hands that activity straight to `planCuts`. A quiet speaker falls below the threshold, so their words look like pauses and get trimmed. Lowering the threshold globally would also let steady room noise count as speech. What separates soft speech from noise is modulation: syllables make the level swing even when the voice is quiet, and steady noise does not. So I add a `withSoftSpeech` pass that returns a copy, leaving `classify` and its other users alone. For each block not already speech and above silentDB+1, it looks at the non-silent levels within softHalfWindowBlocks on either side. The block is promoted if it sits softMarginDB above the 10th percentile and the 10th-to-90th spread reaches softSpreadDB.

Edge cases: the loop runs over the shorter of the two lengths, windows clamp at both ends, and silent blocks are skipped. Only the cut planning uses the widened activity. Tests should check that a quiet modulated signal survives trimming while steady noise at the same level is still cut.